When `write --verify` reads back a value different from the one written, the command still exits with the read's own result. A script cannot tell a confirmed write from a mismatched one. That mismatch needs an exit code of its own. Separately, the `block` command's help suggests a gate address that does not fit a table read.

This header documents the exit codes: the driver's 0, 1 and 2, and `kUsage` = 3 for command-line or set-up faults. The write command prints the `Verification` verdict and then returns `readBack`. That value only says whether the read succeeded, not whether the value matched. So I am adding `kDiffers` = 4 here, next to `kUsage`, and extending the top comment to describe it. Write returns `kOk` only when the verdict starts with "verified", and `kDiffers` otherwise. Keeping the value distinct from 1 and 2 matters, so a caller can tell "written but reads back otherwise" apart from a refused write or a lost connection. For floats, where seven-digit text rounding is the likely cause, it also prints an explanation.

`DeclareGate` hard-codes "001CSPEED" as its help example, which is wrong for `block`, since block reads are for integer and float tables. I am giving it an `example` parameter that defaults to "001CSPEED", so the other callers keep their text unchanged. Tests should check exit 4 on a mismatch, exit 0 on a verified write, and the block help text.